Every consumer that watches a `WaiterList`, such as `SocketInbox` and `BroadcastReceiver`, keeps two fields in step by hand: a raw signal pointer and a list position. Each one repeats the same null-checked unwatch-then-watch sequence, which is easy to get wrong. The list should own that bookkeeping, so a consumer only has to say "watch with this signal" or "stop watching".

Today `SocketInbox::watch` compares `watcher_` to the new signal without the lock, which is the cheap path. Then, under the mutex, it unwatches the old `watch_` iterator if `watcher_` is set, inserts the new signal, and records `watcher_`. `close()` does the same null check before erasing. `BroadcastReceiver` duplicates all of this, including moving both fields in its move constructor and assignment. The iterator is only valid while `watcher_` is non-null, and nothing ties the two together.

I'll fold both into one slot type held by the consumer: a `signal` pointer that can still be read without the guard, plus the list position. `watch(slot, signal)` unwatches whatever the slot held first. `unwatch(slot)` does nothing on an empty slot and clears it otherwise. Then `watch` and `close` shrink to a single call each. The receiver's moves exchange the slot with an empty one, so the moved-from side never erases a position it no longer owns. Tests should cover re-watching with a different signal, closing while not watching, and closing twice.